Every GUI test suite that drives a running app repeats the same setup: create and start the app in init, tear it down in cleanup, and switch the instrument into Program or Mix mode with its own ad hoc wait. The waits differ. Some wait only for quiet, some only for the buffer. I want one shared setup and one reliable way to enter a mode, so the tests stop drifting apart and stop racing the dump.

The bank transfer tests, the write tests and the main window tests each declare their own init and cleanup that build a StartedApp, verify start(), and reset it afterwards. Mode entry is inconsistent. theCurrentMixStartsAtOnce and some main window tests call Switch_Mode and then wait only for quiet(). Others wait only for ProgramBuffer[0] to reach ProgramDumpLength. The write tests have a private startInMode helper that waits for the right buffer length and then for quiet. Waiting on quiet alone can probably pass before the mode's dump has arrived, and waiting on the buffer alone can leave traffic still in flight.

I'll put init, cleanup and the program member into a StartedAppSuite base that these suites inherit. I'll add StartedApp::enterMode(int), which switches the mode and waits in one qWaitFor until both are true: the right buffer is full (MixBuffer at MixDumpLength for mode 1, otherwise ProgramBuffer[0] at ProgramDumpLength) and the app is quiet. Checking both inside one wait avoids a buffer that fills while a later request is still pending. It returns a bool, so callers wrap it in QVERIFY, the same way they use start(). startInMode then goes away. The existing test bodies should still pass after the switch, with only their mode entry changed, and no extra flakiness from the new setup.